The setup dialog is hard to work with. Device classes appear in stored order, so they are hard to find and cannot be picked by typing. Nothing shows which practice data the start-up check still needs. A stored interface line the dialog cannot read ends up scattered over the controls. Tab jumps around the pages and stops on read-only fields. "Standard settings" does not say what it changed. Label cutting is one switch for an either/or choice. On small screens the dialog is larger than the screen.

I want a dialog that is quick to fill in, that shows what is missing, and that never loses or garbles a stored value.

Today the device class combo for COM1 lists its entries in the order they are stored: ABL, Osmetech, Labgeo-PT10. I want them sorted, so the list reads ABL, Labgeo-PT10, Osmetech. With a sorted list, typing "os" in the box should select Osmetech. I'll update the existing expectation and add a test that types into the combo. The current class must stay selected after sorting.

For the practice data, I'll keep the keys the program needs before it writes any result file in one list. Those are P0201, P0203, P0205, P0215, P0216, P8300 and P8312. Each of these fields gets a light-blue base colour while it is empty and loses it once filled. A value of only blanks counts as empty, so the test stores "  " for 0216. A hint label is visible while anything is missing. Other fields such as P0101 and P3109 must never be marked. The marking has to follow edits live. Filling the last missing field hides the label, and clearing P0201 marks it again. I'll expose the colour and a per-key query on TFORMSetup so the test can check both the flag and the actual palette.

The unreadable parameter line is the delicate case. `selectValue` adds any value a non-editable combo does not hold. A line like "COM1 9600 TEST" therefore probably puts tokens such as "COM1" into the Baudrate box, and saving would write that garbage back. Instead, when the line cannot be parsed, I'll show it as it is in the line field, with a notice label, and leave the interface combos empty. An empty value that the combo does not hold then means no selection. "set" must refuse empty controls with the existing baud rate message. Closing must store the original line unchanged. Only building a valid line replaces it, clears the flag and hides the notice. Parsing should go through the port parameter code rather than ad hoc splitting in the dialog.

For tab order, the test should walk the focus chain from the tab bar on each page. It should keep only the visible, enabled tab stops inside the page content. It then checks reading order: left to right within a row, and otherwise a step downward. On the interface page, the first stop must be Port1. Rather than hand-order every page, I'll put a reusable helper in a tab-order unit. The read-only fields become click-focus only and take the window colour as their base: LDTVersion, Zeichensatz, LogDatei, DatenVerzeichnis and Parameterzeile.

"Standard settings" should report its changes in a plain message box. The report starts with "Standardeinstellung für <class> gesetzt." and lists each changed item as caption, new value, and the old value in "(bisher …)". Captions come from the labels with the hot-key marker and colon stripped. Applying the same settings a second time must say that nothing changed. The texts are in the code page, so the test compares the umlaut bytes directly.

The label cut option becomes two radio buttons in a group: single cut, or cut at the end. The key control is the single-cut button. Switching it off has to check its partner, because otherwise neither button would show. Clicking "at end" stores 0. Finally, every page goes into a QScrollArea, and the dialog is capped to the available screen geometry. The tab-order test already relies on the scroll area to reach the page content, and a separate test checks the frame size and the page type.